A debugger needs to stop the Z80 between instructions, before the next one runs. Today every Step executes an instruction unconditionally. The wanted behaviour: a debugger can halt the processor there, and a headless run ends early when that happens. Runs without a debugger attached must stay as fast as they are.

Step today records the instruction address, bumps instructionCount, and prepares instruction text when tracing is on or the last text is non-empty. Only then does it fetch and execute. Nothing can intervene before execution. I'll give the core an optional watcher interface that is asked before each instruction. If it says stop, Step returns -1 without executing and without counting, so instructionCount reflects only instructions that ran. To keep the hot path a single test, I'll fold watcher, trace and pending text into one stepExtras bool. It gets refreshed when the trace is toggled, when the watcher is set, and after PrepareInstructionText changes the text. The rarely taken work goes in a noinline BeforeStep, next to PrepareInstructionText.

The headless runner has to react too. When no watcher is set it keeps the plain loop. When one is set it checks each Step's result. On a nonzero return it adds step + 1 to its own count, marks itself stopped, and skips CountFrame. Run's loop then exits. A test should check three things: a stopping watcher leaves the registers and instructionCount untouched, Step returns -1, and tracing still produces text when a watcher is set but declines to stop.